The face searches are now part of the library, but the API tests still expect every processing and matching call on a real image to fail with code 29, "not supported". That assumption is stale: a frame now reaches the pipeline and should fail for a real reason. The tests should run against the shipped development configuration and its default masks. A pattern or flat image with no eyes should give code 26, and a 4 × 4 image too small for the masks should also give 26. Outputs must stay untouched on failure. Without this, the tests no longer describe what the library does.

Today the processing test loads a throwaway engine configuration written by `ovfc_test::writeEngineConfig` into a `TempDir`. It expects `OvfcProcessing` on a 256 × 255 pattern frame and `OvfcLiveProcessingEx` on that frame given as 4 × 4 to return 29, and the match test expects 29 whenever a raw frame is one of the items. Both encode "the pipeline is missing". Now that the face stages run, a frame goes through them, so those expectations describe a library that no longer exists. In the companion face-call tests the same calls now come back as `ovfc::kGeometry` instead of `kStageUnavailable`, and at the API level I expect that to be status 26.

A pipeline that actually runs needs real default masks, and the temporary engine config probably does not point at usable ones. So I load `OVFC_SOURCE_DIR "/config/ovfc.ini"` directly. For that to work from the build directory, the loader has to find `DefaultMasks` beside the configuration file when the name carries no separator. That search is a separate change to `openDefaultMasks`, which now takes the resolved config path. I also want `loadConfiguration` to clear `state.probeCache`, so results from an earlier configuration do not carry over between tests. In the match test I leave the `writeEngineConfig(dir)` call in place but load the shipped file. Whether that write is still needed is unclear, and it deserves a look later.

The assertions change meaning rather than shape. The processing call on the pattern returns 26 with the message "no eyes in a pattern". `size` must stay -1 and `desc[0]` must stay 0xEE, so nothing is written on failure. The live call with a 4 × 4 width and height also returns 26, because such an image cannot hold the masks. I add a check that `diff[0]` is still 0xEE, since the difference buffer must not be touched after a failure. The null-image call to `OvfcProcessingEx` stays at 29. That is an argument problem, not a pipeline result, and keeping it pins that the two codes do not blur together.

In the match test, two descriptors still give 29. Every pairing of `kFrame`, a flat image, with a descriptor or with itself now gives 26 ("no eyes in a flat image"), whichever side the frame is on. A null first argument stays 29. One edge case is the gamma parameter: later in the processing test gamma is set to 1. I leave that part alone, since flat-image handling is covered in the face-call tests by `kFlatImage`.

Outside this file, the face-call fixture has to account for the blocks the loaded masks hold in the pool. Its pool-exhaustion test must empty the default masks first. The photograph CLI test should tolerate some failed samples, since this configuration is tuned on synthetic frames, but not a large number of them.